Loading velmoran.ini needs the whole file in one buffer, and every ROM entry carries its own vector of kept (unknown) lines. We want the loader to build the table from the file's bytes as they are read, piece by piece. Reading in pieces of any size must give the same entries, preamble, encoding and load problems as reading the file whole. Entries should keep their texts, kept lines included, in the document's text store without per-entry line lists. Writing must still put back every unknown line unchanged.

RomEntry is changing: its text fields become StoredText instead of string_view views. UnknownLines becomes a single StoredText that holds all kept lines in file order, each ending in CR LF. The writer still assumes a vector of bare lines. estimatedSize adds each line plus kLineEnd. fieldWithLineBreak reports "kept lines" when any line holds a break. WriteIniEntry appends each line followed by kLineEnd. None of that fits a run that already carries its own line ends.

So WriteIniEntry appends UnknownLines as it is, and estimatedSize adds its size directly, since that size already counts the CR LF of each line. fieldWithLineBreak must stop checking kept lines. They now contain line breaks by design, so holdsLineBreak would fire on every entry that has any. Their shape belongs with whoever builds the run: the parse checker now requires each kept line to be non-empty, free of inner breaks and ended by CR LF. For the four real fields I keep the same idea, but the pairs hold StoredText by value instead of pointers to string_view. holdsLineBreak should use the reader's FindLineEnd rather than its own find_first_of. The writer's idea of a line break then probably matches exactly what the reader splits on, and there is one definition instead of two.

For edge cases: an entry with no kept lines appends an empty run, so the output gains nothing before the closing kLineEnd. I need to check that StoredText converts cleanly where a string_view is expected, in holdsLineBreak and in the += on the output. Tests should pin down that reading in pieces of varied sizes gives the same table and problems as reading whole. They should also pin down that a load followed by a write returns the kept lines byte for byte, each ended by CR LF.